The folder list in the main window is an empty, inert list. It shows no folders and does not follow the drive list. It should show the current drive's path down to the working folder and that folder's subfolders, and let the user open folders. That way the file list and the split path track where the user browses.

Today DirListBox is a bare QListWidget with only an inline constructor. It holds no path, knows nothing of drives, and signals nothing. So Form1 cannot chain drive selection through folder to file list. I'm giving it a current folder, kept in native separators with only a root ending in a separator. I'm also giving it a pointer to the drive roots, so it can start the list at the root of the drive that holds the folder. It gets a changed() signal as well. I use a signal rather than having the list push into the file list directly. That keeps the widget unaware of its neighbours and lets Form1 wire Dir1_Change itself. Entries are the root, each ancestor, then the subfolders indented one step deeper. Opening an entry by double-click or Enter makes it current.

setPath must return false and leave everything untouched for a missing folder or a drive that isn't ready. Drive1_Change relies on that to fail silently. Form1 needs to own the drives and pass them in, and Form1's constructor callers probably need updating. Tests should pin down the ordering and indentation of entries, and that changed() fires before setPath returns. They should also check that a bad path neither refills the list nor emits, and that root paths keep their trailing separator.